The Options dialog offers only a password login. For providers that accept nothing but a browser sign-in, the settings search can only report that Tarvex cannot do it yet, so the account cannot be used at all. Where the typed server belongs to a sign-in issuer the program knows, the dialog should offer a choice between password and browser sign-in. It should run that sign-in without freezing the dialog and let the user cancel it. A refresh token obtained this way should be kept only when OK is pressed, and only for the issuer it came from.

Today the dialog's header declares only the password path. It has the settings search with its provider page button, the warnings, and the sizing helpers, but nothing about a sign-in. The search already learns whether a provider accepts only a browser sign-in. With an issuer table now in place, the search can also name the issuer of the host it found, so the dialog can offer the sign-in itself instead of apologising. The header needs the state and the entry points for that.

I plan to mirror the way the settings search is already handled. The sign-in runs as a child object that the dialog owns, and a query, SigningIn(), sits beside Searching(). A button click either starts a sign-in or cancels the one that runs. Because closing by any route must stop a sign-in under way, I override done() rather than only hooking Cancel. That covers Escape, the window's close box and OK alike. For tests, the way the browser is opened is injected as a std::function returning bool: empty means the desktop's browser, so a test can capture the URL and fail or succeed at will. The abandon timeout can also be set, defaulting in the constructor to TOAuthSignIn's constant. I forward-declare QUrl and TOAuthSignIn, and include the issuer header because I hold a std::optional<TOAuthIssuer> by value.

Edge cases shape the state I keep. The host can change while a sign-in runs or after one finishes, so I remember which issuer the last sign-in was for (FSignInIssuer), and store the new token together with its issuer. ControlsToOptions then writes the token only if that issuer matches the current one. A token stored earlier survives only if the issuer is unchanged, and switching to password clears both the sign-in and the token while keeping the password. A cancelled sign-in must not report failure as if the browser had refused, hence FSignInCancelled. FSignInText records how the last attempt ended. OptionsToControls clears the new token, its issuer and the sign-in text, and sets the wanted choice from the stored SignIn field. UpdateLoginChoice recomputes the issuer whenever the host text changes.

The form needs a login combo, a sign-in button and two labels. When the search finds a browser-only provider, it should select the sign-in. Tests should pin down several things: the choice appears only for an issuer's host; the injected browser receives the URL; cancelling and closing end the sign-in; the abandon timeout ends it as abandoned; and a token obtained for one issuer is not saved after the host moves to another.